The capacity check misbehaves in two cases. When a row's axial force sits exactly at the section's maximum or minimum axial capacity and carries any moment, nothing is left to resist that moment. The row should then report "n/a" for its ratio and NG for its verdict, with no interaction curve built. An axial force alone at that limit should still report a ratio of exactly 1 and pass. Separately, a check with many distinct axial forces, more than a single batch of the shared solve handles, must give every row the same capacity it would get if checked alone.

RunCapacityCheck computes a capacity and ratio per row. Axial-only rows already need no curve, and the existing test confirms Governing is chosen among them. A row at PMax or PMin with a nonzero moment is a degenerate point, though. The interaction curve at that axial level has zero moment capacity, so trying to build a curve or take a ratio probably gives a division by zero, a meaningless number, or a spurious pass. I want such rows to leave Capacity empty, print "n/a" in the ratio column (index 5) and "NG" in the verdict column (index 6), and not count toward Curves. A purely axial row at PMin should still come out as "1.0000" and count as passed. I'll test each moment component and both limits, so neither bound slips through on an inequality direction.

The second concern is the shared solve that handles distinct axial forces in batches. The hunk does not show the batch size. My test comment says 300 distinct forces take two batches, and I pick indices 255 and 256 as probable boundary rows. That implies a batch size of 256, which I still need to confirm in the solver. Offsets or indexing across a batch boundary can quietly hand a row another row's result. So I check that 300 distinct forces yield 300 curves and all pass. I also check that rows 0, 255, 256 and 299 get capacities exactly equal to a separate run on just those forces. Exact equality is deliberate: batching should not change arithmetic per force.

Production code has to change so the limit check happens before curve work, probably comparing against PMax and PMin exactly. It also has to handle the batch loop correctly. I still need to look at how Curves is counted so the degenerate rows stay out of it.